The main window's commands currently raise their message boxes through hard-wired standard prompts, and the editing commands use a separate global message hook. Tests therefore cannot observe or answer those prompts cleanly. Whoever creates the window should supply how it asks the user, so GUI tests can substitute fakes.

Today TVireoMainForm builds CsvExportCommand with standardPrompts() directly inside createControllers. EditingCommands gets no prompts at all and, as far as I can tell, reports through a global message hook in EditingMessages. That is why the tree-rename test installs setMessageHook in init and has to clear it in cleanup. A process-wide hook is fragile: a test that forgets to reset it leaks into the next one, and it is a second, parallel way of asking the user. I'll have the form take a Prompts reference in its constructor. It keeps it as m_prompts and passes it on to CsvExportCommand and EditingCommands, which in turn hands it to TID3TagEditDlg. Because Prompts is a required reference rather than a default argument, every creator must choose one. That includes both mains, this startup one included, which pass standardPrompts(). The header only needs a forward declaration of Prompts.

Because the form stores a reference, the Prompts object must outlive the form. standardPrompts() probably returns a long-lived object, but that still needs a check. In the fixture, the caller owns the fake. GuiFixture::start gains an optional Prompts pointer and falls back to standardPrompts() when it is null. Tests should pin down that renaming an artist shows no prompt and that UndoLastSave shows exactly one, now observed through FakePrompts::shown.